If the program is killed or the machine loses power partway through saving a game, the next run can find that game's files half-replaced, with a pending new copy or an old copy set aside. Before any saved game or the index is read at startup, such leftovers should be finished or rolled back. Otherwise a saved game can load wrong or be lost.

The saved-game store now replaces its files through a durable replace. A complete new file sits beside the game's file with a ".new" suffix until the text file's copy decides the save. An older version of the program may have set the earlier pair aside as ".old". An interrupted save can leave any mix of these on disk. Nothing at startup looks at them, so the first reader sees whatever state the crash left. In initInstance I build the frame and then, right away, call settleAll on frame_->savedGames().store(). That happens before the session keeper opens settings and the unfinished game, which is the earliest point where something might read saved games. I keep this in the app rather than settling lazily on each read, so the on-disk state is consistent once, up front.

The cases to handle are a complete ".new" text file (finish the save), a partial pair (undo it), a stray ".old" (restore or drop it), and entries in a non-regular path such as a pipe. savedgamecommands.h is needed for the frame's savedGames() accessor. Tests should start with each leftover combination in the folder and check that, after startup, every game is either wholly the new save or wholly the old one, and that no ".new" or ".old" files remain.